The convert command works, but it is rough to use and to script. It prints the converter's warnings as one raw block, with internal function names, repeats and no order. It exits with success even when parts of the equation were silently dropped. It cannot read standard input. It cannot pick the notation from the output file's name, and it will happily write LaTeX into a file named like a picture. Damaged QVF text fails with little to say. I want clear, deduplicated messages and refusals that say what is wrong. I also want a distinct exit status when the result is incomplete, so scripts can tell a partial conversion from a full one.

Today job_convert takes a path, a notation string and an optional output path. It checks the notation against four hard-coded names and hands off to convert_to, which branches on the same strings. It then calls print_warnings, which dumps CMlWarning's GetText under a "warnings:" header, and only after that looks at whether the conversion succeeded. On failure it prints the error code text and the raw error message, which begins with a name like "CMlQvfLtx::ReadTemplate -". Success returns 0 even when a template was "not converted". Input is read with read_input_file, so "-" for standard input is not possible.

The root problem is that the converter's remarks are of two kinds, and the job treats them alike. Some say a construct was left out ("not converted", "not supported", "Ignored", "Converted to '?'"). Others only suggest a package or a setting. A user needs the first kind, and a script needs to see it in the exit status. So I will walk the warning records, not the text blob, and classify each one with is_loss. I will strip the leading function name, and turn "Template 6" into "Template 6 (vertical fraction)" via ctempl_traits_of. The same text may come up many times, so each one is kept once in first-said order with a count. Losses print under their own heading and make the job return k_status_lossy. Everything else goes out as notes. Output is still written when there are losses, because a partial result is useful, and the messages come after a successful write.

Instead of string comparisons spread through convert_to, I want one table. Each notation entry carries its --to name, its file format (extension plus a human name) and a converter function. From that table I get the lookup for --to, the "known:" list in the usage error, and the choice of notation by output extension when --to is absent. Two notations share "txt", so notation_of_file returns nothing when more than one matches, and the user is asked for --to. The format then goes to check_output_extension with any_text set, so a text notation may still go to an arbitrary text-like name but not to a .png. The per-notation converters keep the trailing line break for the text notations and none for LaTeX, as now.

Before converting, I parse the bytes with read_equation_text and report failures through report_qvf_failure with the stopped-at offset. The converter reads the same format, but it either fails vaguely or skips the damaged part. Empty input needs a non-null data pointer. The failure message also loses the function name, and it names the target format ("cannot be converted to LaTeX document: ...").

The entry point becomes run_convert(tool_args), reading --to and --output, with "-" as the default output. It uses read_input, write_output, input_label and the shared status constants, so this follows the tool_io rework and the other commands moving to the same shape. Whatever dispatches commands, and any reference to k_convert_notations, still needs a look. The include list should be checked too: std::uint32_t is used while <cstdint> is dropped here, and it probably arrives through a header.

Tests should pin down several behaviours. An unknown --to gives the usage status and lists all four names. --output x.tex alone selects LaTeX, while x.txt alone is refused. LaTeX into a .png name is refused. Malformed QVF reports a line and column. Reading from "-" works. An equation with a template the converter drops still writes its output, returns the lossy status, and shows the named template with a "(N times)" count when repeated. A clean conversion returns done with no loss section.